In the interior search for both colours, the child's hash table entry is prefetched too late to help much. The request goes out only after the check test and the child-horizon calculation, so it has little time to arrive before the child probes. Also, a table entry can cross a cache-line boundary, and then only part of it is requested. I want the child's entry requested as early as possible, and all of it. Search results and node counts must stay exactly the same. This is a hot path, and memory latency on hash probes costs real speed.

Today `Interior_white` and `Interior_black` update the hash key and store it in `search_keys`. They then run the check test (`Gives_check` or the king-attacked call) and compute the child horizon with `Child_horizon`. Only after that, when `h > ply + 1`, do they call `Prefetch_entry`. That function issues a single `__builtin_prefetch` on the entry's address. The check test sits between knowing the key and asking for the line, and that is exactly the time the prefetch could have used. If `T_Hash_entry` does not evenly divide the cache line, some entries span two lines, and the second line is never requested.

The child horizon is never below `horizon`: the extension adds at most one. So whenever `horizon > ply + 1`, the child will certainly probe, and I can prefetch straight after the key is known, before the check test. The one case that still depends on the check result is `horizon == ply + 1`, where only an extension makes the child an interior node. For that case I keep a late prefetch, guarded by `h > ply + 1 && horizon == ply + 1`, so no move gets two prefetches. I could move the whole check computation earlier instead, but that reorders real work for no gain; splitting the condition is simpler. In `Prefetch_entry` I also prefetch the entry's last byte. When the entry fits in one line, that is the same line again and harmless. It only helps if the table is not aligned so that entries stay inside a line, which is worth a look.

A prefetch is only a hint, so behaviour must not change. A test should confirm identical best moves, scores and node counts on a fixed set of positions and depths before and after. Any speed gain has to come from a benchmark of nodes per second.